Downloads can grow without limit. When a binary download's size is known, either from SIZE or from the "(N bytes)" a server often names when the transfer starts, a server that keeps sending past that size still has everything written to disk for as long as it sends. Such a download should stop at the expected size, keep what the file should hold, and report an incomplete-transfer error. Separately, logging in again on the same client, even to a different server, keeps the MLSD, UTF8, SIZE and REST support the previous server advertised, even if the new one never answers FEAT.

Today `TransferOperation::onDataReadable` reads each chunk from the data socket, adds it to `moved_` and passes it to `writeSink`, with no check against `request_.totalSize`. A binary download of known size therefore writes whatever arrives until the server closes the connection. Separately, `LoginOperation::start` opens the control connection but never clears `mlsd_`, `utf8_`, `size_` or `rest_`. A fresh login inherits whatever the last server offered, and later transfers may rely on commands the new server does not support.

For the overrun, I compute the room left in each chunk as `totalSize - restOffset - moved_`. When the request is ASCII, or when the size is unknown (negative), the room is just the chunk length, so those cases are unchanged. ASCII has to be left out because line-ending conversion makes byte counts differ from the server's size. If a chunk exceeds the room, I clamp it to `qMax(0, room)`, write only that part, flush the sink, fail with `ftpErrIncomplete` naming the expected size and `displayName`, and close the data connection. The clamp to zero covers a room that is already negative. Skipping the write when `n` is zero avoids an empty `writeSink` call. I stop the transfer rather than silently dropping the extra bytes, because a file that overruns its announced size is probably not the file that was asked for.

Without SIZE the cap never applies. So when the preliminary reply to RETR arrives, I take the size from a "(N bytes)" pattern in the reply text, matched case-insensitively on the joined lines. I limit the match to at most 18 digits so the value always fits in a `qint64`. I only do this for a download to a file (not a buffer), in binary mode, with no size known yet and `restOffset` 0. After REST, servers differ on whether they name the whole file or only the remainder, so trusting the number there could cut a good resume short. If nothing matches, the size stays -1 and behaviour is as before.

Tests should check these cases. A server that sends more than SIZE leaves a file of exactly `totalSize - restOffset` bytes and an incomplete error. A 150 reply naming "(N bytes)" with no SIZE support is capped the same way. A resumed download and an ASCII download are not capped by the start reply. A second login to a server that does not answer FEAT starts with all four capability flags false. I still need to check that `parseStartReplySize` is declared in the header next to `parsePassivePort`.